The members of FindReplace::SearchState are written with a leading capital (SearchText, SearchHistory, CaseSensitive and so on). Every other member and local in this Qt code is camelCase, so the struct stands out and makes the code around it harder to read. The members should follow the project's lowerCamelCase convention everywhere they are used. Search and replace must keep behaving exactly as it does now.

SearchState is a plain struct of five bools (Backwards, CaseSensitive, FromCaret, SelectedOnly, WholeWords), two texts (SearchText, ReplaceText) and two history lists. QtDialogs::editSearch fills its checkboxes and history fields from these members and writes them back when the dialog is accepted. The fake dialogs used in tests also pass the histories to FindReplace::remember. The capitalised names are the only thing out of line, and nothing else about the struct needs to change. I'm going with a pure rename (backwards, caseSensitive, fromCaret, selectedOnly, wholeWords, searchText, searchHistory, replaceText, replaceHistory). Adding accessors or camelCase aliases would only leave two spellings around.

Because the members are public fields, the compiler finds every use. The definition, editSearch, the fake dialog's remember calls, the find/replace tests and this dialog test all need updating. The find/replace logic that reads these fields probably needs the same treatment, and the build will list anything I miss. In this test file the edits are mechanical. The history seeding, the captured "Color" search text, and the conditional check that searchText stays "last" in replace mode keep their assertions. No new test is needed. The existing tests passing unchanged is what shows the behaviour is the same.